Rows that set a run of integer attribute fields on a display queue, such as a tree's four colours, write each field separately and build a cell for every value. They need one cheaper call that writes the whole run and gives the same result.

Today `TreeSection::WriteColors` puts the four colours into a local array. It then loops over `SetQueueField`, making a `Cell::OfInteger` for each one, so every integer goes through a cell and a separate call per field. Rows write many attribute fields, so I want two things. One is a queue helper that takes a first field number and an `initializer_list<int64_t>` and writes the values into consecutive fields of `queue->Buffer()`. The other is a `ValueRef::AssignInteger` that skips the cell. Passing a list at the call site reads better than a loop over an array, and it suits any run of fields.

`AssignInteger` must land exactly as `Assign(Cell::OfInteger(v))` would. For Real, Decimal, the string kinds, Memo, Blob, Any and Reference I fall back to `Assign`. For the other kinds I call `StoreInteger`. A null queue and a null reference do nothing. The helper should skip a field the queue lacks, as `SetQueueField` does. That depends on what `Buffer().Field(n)` returns for a missing field, which still needs a look. The test should compare direct and celled assignment across every kind with values such as -1, 70000 and 99999999999, and check that a null `ValueRef` is ignored.